This test file no longer matches the layout that the project's code formatter produces. The access specifier above the test slots is indented differently from the other test classes. The long inline XML data row in the worked-examples data function is also wrapped in a shape the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the class writes its slot section as "  private Q_SLOTS:", indented two spaces. The neighbouring test files use a flush "private Q_SLOTS:", so this file is the odd one out. The "children in another order, other root" row in workedExamples_data has a different layout from what the formatter now wants. The row name sits alone on the first line. The QByteArray of adjacent string literals starts on a continuation line that begins with <<. The Golden("bank_defaults.bin") operand is pushed onto a line of its own. The formatter probably keeps the first streamed operand on the newRow line, indents the literal pieces one level, and appends the expected Golden after the closing parenthesis. The other files being touched are reshaped the same way: continuation indents, wrapped initializer lists, and single-space trailing comments. That points to a whole-project reformat rather than one file drifting.

I'll adopt the formatter's output as-is rather than hand-tune the layout or add format-off markers. Hand-tuning would just drift again the next time someone runs the tool. Markers would leave an inconsistent island in the code. The only real risk is the string data. Adjacent literals are concatenated at compile time, so only the whitespace between them may change, never the text inside any quoted piece. I'll check every fragment of the XML byte for byte: the reordered children, the duplicate Ser_Baud, the stray Other element and the Settings root. That row exists to show that child order, root name and unknown elements don't matter, and it still has to produce bank_defaults.bin.

No new test is needed, because behaviour is unchanged. The existing data-driven workedExamples test, including its "no pargen.xml: header alone" row, should pass exactly as before. Running the formatter in check mode over this file should then report nothing to change.